Memory paging goes stale after a snapshot is loaded. The saved port values come back, including the paging latch, but memory reads and writes keep the mapping that was active before the load. A restored machine should see exactly the memory layout it had when it was saved.

LoadSnapShot restores the scalar cells from the item table, copies the saved ports straight into Ports, then sets core::Running and the CRTC registers. The memory path is moving to a page table that is derived from the paging latch in Ports[2], and probably also from settings like x32KB, the loaded ROMs and the error simulator. That table is only refreshed when something asks for it. Because the ports are overwritten in bulk with std::copy_n and not through the normal port-write path, nothing triggers the refresh. So I call z80::RebuildPageTable right after the copy, which means including machine/paging.h. Routing each port through an output handler is another option, but it could start side effects from other ports, so one rebuild is simpler.

Other places that write Ports[2] directly, or change x32KB, the loaded ROMs or the error simulator, need the same call: HwReset, LoadRoms, Toggle32K, the assembler's PMEM line, the error simulator checkbox, and every test and benchmark that sets the latch or fills Ports. A test should save a snapshot with a non-default latch, load it from a different paging state, and check that MemRead returns the bytes the saved mapping gives.